Text after the section of a case file that is not a known block is silently dropped, so mistakes such as a misspelled or capitalised keyword lose data without notice. It should be refused with its line number. The blocks (combinacoes, pilar, modelo) should be accepted in any order.

Today the reader takes the optional blocks in a fixed order. Whatever follows the section and is not the block expected next ends the reading quietly. The combinations test pins this down: "outra coisa" followed by "2" loads, and the case has no combinations. The column tests expect the same, for a model written before the column and for "Pilar" with a capital letter. A user whose file says "Modelo" loses that block and gets no warning.

I want to read the blocks by keyword in any order. After blank lines are skipped, a line that is not combinacoes, pilar or modelo is an error at its line and names what was found. I would show the text through a display helper so that invisible characters appear as codes and a long line is cut off. This makes the combinations test an EXPECT_THROW of ProjectFileError.

Since a column can now come before the combinations, I can check its base moments only after every block is read, not inside the column's own reading. The column tests change with it. "Pilar" is refused as not a block of this program. A column followed by combinations is refused because its base moments are missing. A last number without its line end now reads. A test should fix the refusal and its line, and a window test should show that a reordered file opens whole and saves in the usual order.